The I-V window can cut, mirror, differentiate and save curves. It cannot yet analyse a Langmuir probe sweep. Users want plasma parameters for every curve: floating and plasma potential, electron temperature, ion saturation current, densities and effective temperature, each with its uncertainty. These should appear in a table that can be exported to CSV. They also want the same numbers from raw oscilloscope files or whole folders of them.

They want to control a few things from the command line exactly as from the menus: the smoothing window and polynomial order, where the energy zero falls when mirroring, the probe area, the gas, and the Te fit range. A logarithmic Y axis is also wanted in both chart windows.

Right now the command table for the "vah" window ends with iv-save-ch. It stops at the "Корректировка данных" items and the basic "Опции" entries. The view-item table lists things like N19 "Плоский вид" and N18 "Показать отсечки". Nothing in either table exposes probe analysis. So a script or console user has no way to set smoothing or ask for plasma parameters, even after the GUI gains those menu entries. Every menu action in this table maps to a command by its action name. The new menu items in "Опции" therefore need matching rows, or the two will drift apart.

I'm adding the command rows next to the existing I-V commands. They reuse the same action names the window's menu spec uses, so each command is tied to its menu item and caption. Those names are SmoothingSettingsAction, EnergyZeroAtPlasmaPotentialAction, ProbeSettingsAction and ExportPlasmaParametersAction.

The probe settings dialog holds three separate things: area, gas and the Te range. I'm giving each its own command. I'm also adding iv-te-range-auto to go back to the automatic straightest-segment fit. Folding all of that into one command with optional arguments would make the argument kinds ambiguous. In particular, "auto" doesn't fit a Real argument. Separate commands keep each argument list typed, with K::Whole, K::Real, K::Text and K::Path.

The argument captions are the dialog's Russian labels where a dialog field exists, such as "Длина окна" and "Площадь зонда, м²". Elsewhere they are plain English. iv-energy-zero takes the text "vp" or "default" rather than a boolean, because the menu item is a checkable toggle. The start values also belong in the help text: a window of 500 with order 3, an area of 1e-6 m², and Ar at 39.948 u. These match what the window starts with.

iv-params-files has no menu item; the GUI runs over the loaded curves, while the file command works directly on raw sweeps. Its help has to say clearly that SOURCE may be one file or a folder. It should also say that files ending in " - filtered.csv" are skipped, since they are derived outputs. Failing sweeps should still produce a row, with the reason in the last column, rather than aborting the batch.

Two menu items are pure view state, with no command: PlasmaParametersAction shows or hides the results dock, and LogScaleYAction switches the Y axis. Both go in ViewItems under "vah". LogScaleYAction also goes under "curves", because both chart windows get the log axis. I'm putting them after the existing entries for each window.

The handlers live in the probe commands header, which I'm including here. They still need to be written: IvWindow, IvEnergyZero, ProbeArea, Gas, IvTeRange, IvTeRangeAuto, IvParams and IvParamsFiles. IvWindow must reject a bad window and order the same way the window's settings check does. That check is CheckSmoothingSettings, which the window uses to fall back to the start values.

Tests should pin down several things. Every new action name in the "vah" menu spec resolves to a command row or a view item. The menu test already expects seven extra "Опции" entries after the window's own. The command help examples should parse. I also want tests showing that iv-params writes the same columns the table shows, and that iv-params-files reports a per-sweep failure instead of stopping.